When the auto-tuner runs a step response and a single reply from the module is lost or arrives garbled, the whole tuning is aborted with that read failure as the reason. It happens even though the module answers normally right after. On a noisy serial line this throws away a long tuning session over one bad exchange. I want such a step measured again instead, and not counted as a try, the same way a pause of the line already is. A module that really stays silent should still end the tuning with the first failure as its reason. The summary should say that repeats can come from either cause.

In `LoopTuner::trial`, after the step experiment runs, a `made.result.linkFailed` result goes straight to `abort(made.result.failure)`. The only repeat path is at the end. When `pauseDuring` finds a pause, `trial` bumps `repeatDepth` and `repeats`, calls itself with the same gains and unwinds the depth, up to `MaxRepeats`. A failed exchange gets no such chance. One corrupted checksum during capture ends everything, though the step's target is already back at 0 and nothing stops us from simply stepping again.

I'll give the link failure the same treatment. If `repeatDepth` has reached `MaxRepeats`, or `moduleInError` says the module is in trouble, I abort with the original failure as before. Otherwise I report the gains, the failure and "measured again", and recurse. To avoid two copies of the depth and counter bookkeeping, I'll pull it into a small `again` lambda used by both the pause repeat and the link-failure repeat. The report needs the gain text before the figures are computed, so `gainText` moves up next to the gains write. I considered retrying just the failed read inside the experiment. But the capture is a timed series, and a hole in it would spoil the response figures, so repeating the whole step is the honest option. Checking `moduleInError` first is a cheap probe. A module that does not answer fails it, so a silent module still aborts instead of burning retries.

There are a few edge cases. The retry cap is shared with pause repeats through `repeatDepth`, so mixed causes can't loop forever. A repeat still counts in `repeats`, which feeds `Outcome::repeated`. So the comments on `repeated` and `repeats`, and the CLI summary wording, need to mention failed exchanges as well as pauses. The pause comparison now uses the lambda's result under a different local name, because `again` becomes the lambda.

A test should corrupt one reply shortly after the first step begins. It then checks that the first report line matches "VelocityP 500, VelocityI 200: reading parameter …: measured again" and that the next line is a normal "rise" report. It should also check that `repeated` is 1 and that the step target was written twice. Finally, it checks that the gains ramp ends at the expected targets after the run is stopped.